When a rewriting pass is stopped by the user or ended by a disk error, the outcome reports processedTotal as -1. That throws away how many URLs were already rewritten. The outcome should report the real count of entries processed up to the stop or failure, so callers can tell the user how far the pass got. The disk-error wording belongs to the command-line front end, not to the core outcome.

Today runRewritingPass keeps a running processedTotal. It adds plan.occurrences for each written file, but on both early exits it overwrites outcome.processedTotal with -1. On DiskError it also sets errorMessage to kDiskWritingError. The local count already holds exactly what I want, so I assign it on both the stop path and the disk-error path instead of the sentinel. I could keep -1 and add a separate field, but that duplicates state. The header comment should say "entries processed (up to the stop or the failure)". I also drop errorMessage from RewritePassOutcome. Its text is only the CLI's wording, so kDiskWritingError and kCancelQuestion move into the CLI source, and the fix command prints the constant directly. Anything else that reads outcome.errorMessage or the core constants still needs a look.

Tests should pin down the counts. In StopTest, the stopped rows expect processedTotal equal to row.rewrittenFiles, since each file carries one URL. In WriteFailureTest, first.htm's URL is counted before the failing file, so the expected value is 1, and the errorMessage check goes away.